The test harness has the same "keep only the texts that start with a given prefix, in order" loop written twice: once for device commands in the harness, once for wire commands in the dispatcher tests. Tidy this so the filtering lives in one place and the test helpers stay small and consistent.

Today ProgramHarness::Opened walks mci.Texts() and keeps every entry whose start matches "open ". DispatcherTest::Sent repeats that loop over wire.Commands() with a caller-chosen prefix. Both do the same thing: test each text with rfind(prefix, 0) == 0 and keep the order. I plan to put one static helper in the harness that takes a vector of texts and a prefix. Opened and Sent then become one-line calls to it. DispatcherTest inherits from ProgramHarness, so it can call the helper directly. A static helper is better than a member tied to mci or wire because the two callers filter different sources.

The matching stays exact and unchanged. An empty prefix keeps everything, and entries keep their original order. The harness also includes fakes/LogTexts.h, which it no longer seems to need. I'll drop that include here and in the other test file that has it, and rebuild to confirm nothing in those files still uses it. The existing tests that call Opened and Sent should pass unchanged and are enough to pin this down.